Exporting the text library from the text library dialog writes every record the table holds, including texts the user has hidden. The exported file should have one column per language currently shown and leave hidden texts out, so that it matches what the user sees.

Right now exportFile hands tableLibrary().records() straight to TagExchange::exportTextTags. I expect that table model keeps the full library: hidden texts, plus translations for more languages than Config::instance()->languages lists. The file therefore gets rows and language columns the user never sees in the dialog. Rather than filter inside the exporter or add a separate path, I want to rebuild the library with TextLib::fromRecords, passing the table's records and the number of configured languages, and export that result's records(). I think that call already applies the same visibility and language trimming as the display. I still need to confirm it drops hidden entries and trims per-record translations, not only sets a column count.

The exporter still gets textHeader(), so the header has to agree with the language count. Whether it is built from the same setting needs a look. Edge cases are an empty language list and a library where every text is hidden; both should produce a valid file with no rows. A test should export a library that has a hidden text and an extra language, then check that neither shows up in the file.